The Huffman decode tests in the bit-input suite check each decode with two separate assertions, one on the returned symbol and one on the number of bits consumed. The pairs are verbose and hard to scan against the code table they exercise. When one half fails, the output does not show the other half beside it. One case, a one-bit code read without trailing ones, checks only the symbol and never the bit count. I want each such decode to be checked in a single assertion that shows symbol and bit count together, so every case is compact and covers both.

Today the decode cases in `CanonicalTableOfTwoOneThreeThree`, `TwoOneBitCodesHoldUnderAllOnesAfterThem`, `AllZeroTableTakesFifteenBitsAndFallsBackToPositionZero` and `OverfullSetBuildsAndOutOfRangePositionsGiveSlotZero` all go through `DecodeFrom`. It takes the context, the table, a bit string and a fill-ones flag, returns the symbol, and writes the bit count through an out-parameter. Each test declares a local `consumed`, calls `DecodeFrom`, compares the symbol, then compares `consumed` in a second `EXPECT_EQ`. When the symbol check fails, the bit count is still checked on its own line, and the report shows two disconnected mismatches instead of one wrong decode.

I plan to add a small wrapper beside `DecodeFrom`, called `Decoded`, that returns a string of the form "symbol/bits". An expectation then reads `EXPECT_EQ("2/3", Decoded(ctx, &table, "110", true))`. It sits right next to the code it decodes and lines up with the canonical code table the test is about. I considered a `std::pair` or a small struct with `operator==`. Both need more ceremony at each call site and a printer for readable failure output. A string compares trivially, gtest prints it as-is, and the literal is easy to read. Building it with `std::to_string` needs `<string>`, which I'll include explicitly rather than rely on it coming in transitively.

I'll convert only the places that check both values. There I'll also add one that checked only the symbol: the "1" read with fill-ones false in the two-one-bit test. It becomes "1/1", so the bit count is now pinned in that case too. That is a real new expectation, not just a reshuffle. A one-bit code should take one bit whatever follows it. If it doesn't, I want to know.

Calls that deliberately assert only the symbol stay as they are. These include the 15-bit string where `w >> 1` is 5 and falls back to slot 0, the fill-ones "1" in the all-zero table, and the out-of-range positions in the sparse overfull table. Their bit counts aren't part of what those comments describe, and adding them would pin behaviour I haven't reasoned about here.

Because of that, the `consumed` locals need care. In the first two tests every use becomes `Decoded`, so the local goes away to avoid an unused-variable warning. In the all-zero-table test and the overfull test, other `DecodeFrom` calls still pass `&consumed`, so the declaration stays. In the overfull test `consumed` is declared earlier in the function and stays where it is.

The assertions should pin down the same facts as before: in the 2-1-3-3 canonical table, "10", "0", "110" and "111" decode to symbols 0 to 3 with 2, 1, 3 and 3 bits; two one-bit codes decode with 1 bit each, including the fill-ones-false "1" case now; an all-zero table takes 15 bits and returns 103 for the in-range slot; and the smallest 15-bit code in the sparse table gives symbol 0 in 15 bits. The `CodeLimit` checks around them stay unchanged.